The shared code for cursors, fonts, sprites and tile sets includes the private header of every kind. It also picks the right object state by switching on class codes just so a manager can close its objects. Each kind should close its own objects through its own description. The shared part should then stand on its own, and adding or changing a kind should not mean editing it.

Today closeResources builds a throwaway ResourceKind that sets only the code and a resourceOf lambda. The lambda cannot capture, so it falls back to resourceOfKind with the object's own class bits (getID() & kIdClassMask) and not the kindCode it was given. resourceOfKind then casts to Cursor, Font, Sprite or Tile by a switch. That is why the shared file pulls in CursorPrivate.h, FontPrivate.h, SpritePrivate.h and TilePrivate.h. Every other field of that kind is left at its default, such as the prefix. resourceClose also releases the kind's images that nothing holds any more, so this half-filled kind is probably weaker than the real kTileKind or kSpriteKind.

I'll delete closeResources and resourceOfKind, their declarations and the private includes. The managers should call resourceClose with their full kind. I still need to find every caller of closeResources and check how fonts and cursors reach it. The old comment mentions managers that hold no ResourceKind, and those will need one. Tests should cover close(0) closing children before parents and freeing unheld images, and a parent with children or an unknown id returning false without changing anything.